MacPaint, Sun raster and Truevision (TGA) pictures currently go through ImageMagick 6. It turns some of them upside down and ignores a colour map's origin. It hides 16-bit pictures behind their unused attribute bit. It refuses valid byte-encoded rasters and MacPaint files that have no MacBinary header. The library should read these three formats correctly on its own, so users get the right picture.

Right now ReadMAC, ReadRAS and ReadTGA each call ReadMagick with Kind::Mac, Kind::Ras or Kind::Tga. That hands the bytes to ImageMagick's MAC, SUN and TGA coders, and those coders get orientation, colour map origin, the 16-bit attribute bit, byte-encoded rasters and headerless MacPaint wrong. The entry points already have a ReadOwn path, which this file uses for the formats it decodes itself (gem, iff, msp, pic). So the plain fix is to write decoders for mac, ras and tga that expose a Decode function, include their headers, and route the three entry points through ReadOwn. Patching around ImageMagick's output would not work, because some inputs it rejects outright.

The magick side then has to drop Mac, Ras and Tga from Kind and from CoderName. Its header comment should say those formats are now read by the library. Tests should cover both origins and colour-mapped TGAs with a nonzero map origin. They should also cover 16-bit TGAs, whose attribute bit must be ignored. For rasters, they should cover byte-encoded files at 1, 8, 24 and 32 bits. For MacPaint, they should cover files with and without a MacBinary header.